The capture side and the interchange side each carry their own hex formatting helpers for numbers and byte blobs, and the two copies already differ in width and detail. They should share one definition so that both sides write identical text.

Today this file defines hexNumber taking an unsigned and printing it with "0x%0*X" into a 16-byte buffer, and hexBlob joining bytes as uppercase two-digit hex separated by single spaces. The capture file has near-copies: its hexNumber takes a uint64_t and prints with "0x%0*llX" into a 24-byte buffer, and its hexBlob, unlike this file's, reserves three characters per byte. The texts agree now, but two copies will drift, and the interchange one cannot format values above 32 bits. I will move one definition into a shared capture header, based on the 64-bit form, and pull it into the anonymous namespace here with using declarations so that no call site changes.

Unsigned arguments widen to uint64_t without changing the output. I still need to check whether <cstdio> and <span> are used elsewhere in this file once the helpers are gone. A test should pin down the exact text: zero-padding to the requested digit count, uppercase digits, a value above 32 bits, hexBlob of an empty span giving an empty string, and a single byte giving no leading space.